The generator set-up options (section "CDlgOptions": the -5 V divider, synthesiser type, probing slot and pair count) can only be loaded today. They cannot be written back, and they cannot be compared. An options window that edits them has no way to store changes or tell whether anything changed. The key names, defaults and ranges are also written out twice, once in the load code and once in the check code, so they can drift apart. They should be defined once.

Today GenSetupOptions::Load reads each key from Settings() with its own default, and then Check applies hand-written range rules. m_MinusGenDivider outside 0..256 becomes 0. m_SynType outside 0..2 becomes 0. m_TZond10 is clamped to 1..630 and m_ZondN to 1..255. Each key name and default appears in Load, and each range appears separately in Check. A save would repeat them a third time. ScanOptions and HttpServerSettings are moving to a shared table of field bindings, so I'll do the same here. A static Bindings() list gives each member its key, default and rule, and Check, Load and a new Save all work from that one list. I also add a defaulted operator== for change detection and a kSection constant.

The rule kinds must match the old behaviour exactly. The divider maps to the low value (0) when outside the range, not to its default of 40. The type maps to its default, and the two probing values clamp. A test should load out-of-range values and confirm each one lands where the old Check put it. It should also confirm that Save followed by Load round-trips equal. While I'm in the header, I'll replace the hand-rolled shared_ptr liveness token with the Liveness helper, and update the callbacks in the async paths to match.